A download can end up holding bytes that are not the resource. When a proxy or gateway answers with its own error page under status 200, or a 200 reply carries fewer bytes than the file has, the reply must not count as the file. Whether the request is a first one or a resume, the attempt should fail, name "HTTP 200", and leave any partial file exactly as it was. Separately, a size request that gets no answer fails with a bare "获取文件大小失败". It should say the platform did not answer, and the task should carry on by itself once the platform answers again.

Today the replyFaults table covers an error body under 500, a 200 to a resumed request (which is accepted and goes on downloading), a wrong Content-Range, and cut replies. Nothing covers a 200 whose body is an error page, or a 200 that is shorter than the listed size. I want both to end as DownloadFailed, with the on-disk size unchanged (0 for a fresh start, 300 for a resumed one) and "HTTP 200" in ERRORINFO. Otherwise a proxy's HTML can end up on disk as the user's clip, or a truncated file can pass as complete. The fake server gets a per-path ErrorPageAs200 fault for the first case. The second case is a route that replaces the reply with the first 700 of 1000 bytes. Faults persist on the server, so init() must call clearFaults() beside clearRoutes() and clearRequests(), or one row leaks into the next. How the thread tells an error page from real content still needs a look in the thread code. The tests should only pin the outcome: failed status, the status text, and no bytes written.

For the size request that times out, I don't want a generic failure that the user has to retry by hand. The thread should mark the failure as unanswered, set platformUnreachable on the task, and make the text start with "获取文件大小失败:平台无应答". That way the manager can collect such tasks and restart them once a probe gets through. The existing checks stay: errorKind is unchanged, and no request reaches the data path. Ordinary failures through failWith should clear the flag, so a later real error isn't retried forever.

The manager tests need matching setup: a reset of the stall timeout and the outage probe interval in init(), and checks that a 503 from the gateway mentions automatic continuation. The thread tests here only need to pin the flag and the message prefix.